Tests for the emulated chip reach the three timers through separate members (timer0, timer1, timer2), so every test that works with "timer n" needs its own ternary helpers to pick the right one. The run state is also a bare int: 1 for the main clock, 2 for the sub clock, 3 for stop and 4 for halt, so an expected value like "4" tells the reader nothing. The timers should be reachable by index, and the run states should be named values that the compiler checks. The peripheral-service tests should then use both, with the behaviour they check left as it is.

In this test file, timer n is reached through two ternary helpers. Overflow returns a reference to timer0, timer1 or timer2's overflow, and Counter does the same for counter. The run state goes in and out as plain ints. ReturnsZeroWhileRunningAndTwoWhileStoppedOrHalted pairs 1, 2, 3 and 4 with their expected return values. HaltCountsOnlyTimer1AndStopCountsNone loops over {3, 4} and compares against 4. The halt-wake tests call SetRunState(4) and expect GetRunState() to be 1, 2 or 4. You can only read these numbers if you already know the mapping.

The underlying change is to CCpu. The three timer members become one indexable timers collection, and the run state becomes a RunState enum with MainClock, SubClock, Stop and Halt. Once that lands, cpu.timer0 and its siblings no longer exist, and SetRunState and GetRunState take and return RunState. This file has to follow. The other timer and interrupt test files change the same way, and the run-loop tests compare against RunState values too.

There are two ways to handle timer access here. I could keep Overflow and Counter and just index inside them, or I could return the timer itself. I prefer a single Timer(cpu, n) that returns a CTimer&, so callers write Timer(*cpu, n).overflow or .counter. That matches the timer-unit test file, which gets the same helper in place of its six ternaries. The index is an int because the tests are parameterised on GetParam(), so the helper casts it to std::size_t before indexing, and that needs cstddef. Where a test names timer 1 directly, I write cpu->timers[1] and skip the helper.

For the run state, I swap the numeric literals for enum values one for one. The mapping is 1 to MainClock, 2 to SubClock, 3 to Stop and 4 to Halt. The expected table becomes an array of pairs of RunState and int. The comparison state == 4 becomes state == RunState::Halt. The wake test expects MainClock when clockSelect is 1 and SubClock otherwise. One catch is that a scoped enum does not stream into a gtest message or SCOPED_TRACE, so those places cast it with static_cast<int>. That keeps the trace output as the same numbers as before. EXPECT_EQ on two RunState values is fine for the comparison itself. If it fails, gtest probably prints raw bytes rather than a name, which is acceptable for now.

None of the assertions change in meaning. Every expected counter, TIF bit, overflow value and service return stays as it was. Halt still expects timer 1 at 9 and the others at 10, and the stopped-timer test still seeds overflow 1 and counter 7. That makes the tests a check on the refactor. If the indexed timers or the enum mapping were wrong, these existing expectations would fail.

What the tests need to pin down is still the peripheral service behaviour. ServicePeripherals returns 0 in MainClock and SubClock and 2 in Stop and Halt. Only timer 1 keeps an enabled overflow while GIE is clear. A stopped timer is left untouched. A halt wake lands in MainClock or SubClock depending on the clock select. The mapping through the enum and the timer index is what is new, and these cases already exercise all four states and all three timers.